When several boards power up at the same moment, for example after a power outage, their first status broadcasts all land within the same short window. Because each later broadcast then moves only slowly relative to the others, the boards keep colliding and lose most of their broadcasts to each other for minutes. The first broadcast after start should be spread out much more widely, so that boards starting together separate at once.

Right now wireless_init seeds random_state from the board's unique id and the boot time. It schedules next_status_tx with wireless_broadcast_time(WIRELESS_STATUS_PERIOD_MS), and every broadcast waits the period plus a random part of WIRELESS_STATUS_SPREAD_MS (1500 ms). Boards that start together therefore first transmit within 1.5 s of each other. Each later broadcast draws a fresh delay from that same spread, so they move apart only slowly. I want a wider spread for the first broadcast only. The steady-state spread stays at 1500 ms, because the static_assert needs the unlock to go out before WIRELESS_UNLOCK_FALL_BACK_MS, and a board that has just started has no fob event to report anyway.

I'll give wireless_broadcast_time a spread_ms parameter that defaults to the existing spread, and pass a new first-start spread equal to a whole period from wireless_init. The modulo becomes spread_ms * 1000. The first broadcast can now land anywhere up to 10 s after start. Tests need updating: the bounds on the first send grow from 6500 to 10000 ms, the counts over 60 s drop by one, the system test runs longer before it expects two broadcasts heard, and the idle-jump threshold probably needs lowering.